A window-state restore started on a worker thread waits on the main thread at each question to the window. If the window closes or the application exits during that wait, the two threads can deadlock. Restores should never block the main thread, and tests must be able to reproduce that exact timing.

Today the test backend can only drive the main thread by running queued work, through pump or pump_until. A test therefore cannot stop at the moment a worker is parked, waiting for the main thread partway through its restore, and then close the window or exit from there. So I am adding a wait that runs nothing. It blocks on queue_cv_ under queue_mutex_ until queue_ is non-empty, and returns false when the limit passes. That lets the test act first and pump afterwards. It only observes the queue, so it adds no lock order of its own. The deadlock itself probably comes from the core using one shared mutex for several unrelated things, which I split into separate locks in the core.

Backends now report a gone window through window_destroyed, and the core emits Destroyed and exits with 0 after the last window. The request_close comment has to say "the exit" instead of last_window_closed. The test runs forked under an alarm. For both a close request and exit(0), it should see the worker finish and ended_with equal to 0.